A GIF header of a few bytes can claim a logical screen of huge size, for example 15000 x 15000 or 65535 x 65535. Drawing the picture then allocates the whole screen, hundreds of megabytes to gigabytes. Loading should refuse such screens with "Image is too large" unless the file's data could plausibly fill them.

Right now TGIFHeader::LoadFromStream reads Width and Height from the descriptor and accepts any values. Frames are already limited when they are decoded: DecodeData refuses a frame whose pixel count exceeds its LZW byte count times a per-byte maximum. The screen gets no such check, yet drawing allocates all of it whatever the frames cover. I could also cap it in the drawing code, but refusing at load time is cheaper and puts the error where the other size errors already come from. So I run a check right after the header fields are read. It fails when the pixel count exceeds MaximumPicturePixels. It also fails when the count exceeds the unfilled-screen limit and is more than the bytes left in the stream times the per-byte pixel maximum.

To share that per-byte constant, I move kMaxPixelsPerDataByte out of the frame code into the shared header as MaximumPixelsPerDataByte, and I add MaximumUnfilledScreenPixels. I multiply Width and Height as long long so the product cannot overflow. Small screens with no data still load. The test should refuse 15000², 65535² and 5000² with "Image is too large", each followed by a tiny frame, and load a 4096 x 4096 screen.